Writing the link table to the device is a single blind transfer. Nothing checks that the station is the one the table belongs to, nothing keeps a copy of what was there before, and nothing reads the data back. Users want an optional, persistent "check writes" setting in the settings menu and a File menu entry to restore a backup, so that a bad write can be noticed and undone.

Today ActionSpeichernQMXExecute calls WriteLinksToDevice on m_vep while input is blocked, then shows the notices that come back. The only existing setting is SchnellesAntwortende1, a checkable action whose state FormCreate loads from stored settings. I follow that same pattern. The header gets a checkable SchreibenPruefen1 action with a SchreibenPruefen1Click slot, which probably stores the choice the way the fast-reply-end setting does. FormCreate sets its checked state from StoredWriteCheck.

The write path calls WriteLinksChecked instead, with a LinkWriteChecks built from that one flag, SG1->rows(), and AskWriteToOtherStation. When the box is unchecked, all three checks are off and the result should be the plain single transfer it always was. That is what a test must pin down. With the box checked, the test should cover the station question, the stored snapshot and the read-back.

Restoring a backup gets its own action, ActionSicherung, with ActionSicherungExecute as its handler. It is wired through createAction and placed in the Datei menu. I would rather have an explicit menu entry than an automatic restore after a failed write. Whether the "@15" and "@16" texts have entries in the language tables still needs a look.